A few lines in the SNMP trap code run past the project's line-length limit. These are the uptime helper, the QueueEventTraps signature in both the header and the source, and the log messages built after a trap is sent. They should be wrapped to fit the column limit the formatter enforces, with no change in behaviour. That way the formatting check stays clean and later diffs stay small.

The code already does what it should. UptimeCentiseconds divides the steady-clock milliseconds by 10. QueueEventTraps loads the SNMP settings and returns early when traps are off, the manager list is empty or the event kind's switch bit is clear. Otherwise it defers a send per destination through RunAfterCommit, which logs either an application entry or an error entry saying the trap was not sent. The only problem is that several lines exceed what looks like an 80-column limit. These are the division by 10, the QueueEventTraps declaration in the header and its definition here, and the error AppendLog call. The lines are probably just not yet formatter-clean.

I want to wrap these lines the way the formatter would, not hand-reflow them in some other style. Then a later formatter run leaves them alone. The header declaration has to be wrapped identically so the two stay consistent. Nothing about the log text, the order of concatenation or the arithmetic may change. The same argument order and string pieces must go through. No new test is needed. Existing tests around trap queuing and logging should pass unchanged, and a formatter check on both files should report no diffs.